The main window's project commands exist only as toolbar buttons: add or delete a data source, add or delete a table, add or delete a field, and convert to new or old lei. Someone working from the keyboard cannot reach them. The File menu's New, Open and Save also have no keyboard shortcuts. Add a "Proiect" menu between "Fisier" and "Ajutor" that offers the same commands with the toolbar's own labels. Each item should be enabled exactly when its button is. The add and convert commands need key combinations, and New, Open and Save need the standard ones.

Today createActions builds "Fisier" with mnuNew, mnuOpen, mnuSave and mnuExit, then "Ajutor", and none of them carries a shortcut. The project commands live only in mTlbButtons, keyed by names such as "conn_add", "table_del", "-" and "+". Clicking one calls tlb_ButtonClick with that key. Their enabled state changes as the project changes, so a menu holding copies would drift out of step unless it tracks the buttons.

So I take each menu item's label from button->toolTip() and have it call tlb_ButtonClick(key), the same path as the toolbar. I set its initial enabled state from the button and connect the button's QAction::changed so later changes carry over. That beats putting the QActions themselves into the menu, because the tooltip is the readable text and the toolbar keeps its own look. A small table of key and shortcut drives the loop. I put a separator before the "-" conversion entry. Ctrl+Shift with D, T, C, N and V go on the add and convert commands. The delete items get no key, so nothing destructive fires by accident. Each item's object name is "mnu_" plus the key, so a test can strip the prefix and find the matching button. New, Open and Save get QKeySequence::New, Open and Save. I still need to check that mTlbButtons holds every key in the table by the time createActions runs, since value() would return null. mnuProject also has to be declared in the header.

The test should pin the full menu listing, including the Proiect items and the separator. It should check that mnuSave's shortcut is QKeySequence::Save. For each non-separator item in mnuProject, it should check that the item's enabled state equals tlbButton(objectName().mid(4))->isEnabled().